The helpers that turn a grouping run into comparable results live privately inside the equivalence test: the result struct, the float-to-bits helper, and the functions that run songs through the literal grouping and through the fast grouper. Other tests or benchmarks that want to check the fast grouping against the literal one would have to copy them, and copies drift. I want these helpers shared so every check compares groups, order and scores bit for bit in the same way, while the existing equivalence test keeps its behaviour.

Today the test defines `Outcome` (group ids plus score bit patterns, with a defaulted equality), `bitsOf` (a `std::bit_cast` of a float to `uint32_t`), `literalOutcome` and `fastOutcome` in its anonymous namespace. `literalOutcome` builds `literal::Track`s with ids equal to their index, inserts them into a `literal::Grouping`, and records each group's ids and score bits. `fastOutcome` builds `DedupeTrack`s and feeds a `sonalike::DedupeGrouper` set up with the optional pool, `setParallelWork(0)` so every scan is spread when a pool is given, and `reset(fingerprintMode, threshold)`. It recovers ids by pointer difference from `tracks.data()`. Both accept optional texts for non-fingerprint mode. Nothing is wrong with this logic; it just cannot be reached from any other translation unit.

I plan to move all four into a shared header under a `grouping` namespace and bring them back with `using` declarations, so the rest of the test, including the bit-flip helper that follows, compiles unchanged. The alternative of keeping the code here and re-declaring it in each new consumer is the drift I want to avoid. Because the header may be included by more than one source, its free functions must be `inline` (or otherwise kept from violating the one-definition rule). The default arguments have to survive the move exactly: `fingerprintMode = true`, an empty texts vector, and a null pool for the fast side. The test's include of `DedupeGrouper.h` can be replaced by the new header, which probably pulls that in itself; the fingerprint, literal and synthetic includes stay.

The grouper header is also gaining a named `kDefaultParallelWork` for the existing 200000 default. Probably a shared helper or another consumer wants to restore the default rather than forcing 0, but this test's calls must keep the 0 setting so the parallel paths are exercised whenever a pool is passed; I must not change that while moving the code.

A test does not need new assertions here: the existing equivalence tests should pass as they did, which pins down that the moved helpers still yield identical ids, group order and score bit patterns for both implementations, with and without a pool and in text mode. If a second consumer is added, it should compile against the same header without duplicate-symbol errors.